The biquad block table stores a full kFrames-by-kFrames matrix of input weights. Half of it is redundant, because the response depends only on the distance between input and output. The table should hold only the weights it needs so each block carries less data. The scalar and AVX2 paths must keep producing exactly the same output.

Today prepareBiquadBlock runs the recurrence from a unit impulse at each of the K input positions and stores each run as a row of b.fromInput. The scalar loop then adds fromInput[k][j] times x[k] to y[j] for every k and every j ≥ k. Each row is just the impulse response shifted by k. So for k ≥ K/2, row k at column j equals row k − K/2 at column j − K/2. That means the first K/2 rows already hold every weight. I will shrink the array in the struct to K/2 rows and have prepareBiquadBlock fill only those rows. In the scalar loop, inputs in the upper half read from the lower rows with both indices shifted by K/2. I could instead store one impulse-response vector and index it by j − k. I don't, because the AVX2 path loads rows 0..3 as aligned four-lane vectors, and the shifted row k − 4 lines up exactly with outputs 4..7. So the AVX2 loop over inputs 4..7 must switch from loading fromInput[k] + 4 to loading fromInput[k − 4].

Edge cases to watch are the boundary k = K/2 and the zeros where j < k. The j − K/2 index stays in range because j starts at k, which is at least K/2. Any other code that reads fromInput or assumes K rows probably needs a look too. A test should compare both scalar and AVX2 output against a direct per-sample recurrence, including history carried across blocks and lengths that are not a multiple of K.